TThread::Synchronize and TThread::Queue each build their own queue entry for the main thread field by field before handing it off to be queued. Any future field or setup rule has to be added in both places, and they can quietly drift apart. Entry creation should live in one spot so both calls always produce entries built the same way. The observable behaviour of Synchronize, Queue and RemoveQueuedEvents must not change.

Right now Synchronize and Queue each make a TSyncEntry with std::make_shared, move the method in, set Thread, and then call Enqueue with the finished entry. Enqueue pushes it onto s.Queue under s.Mutex, copies s.Wake, notifies s.Cond, and calls the wake callback, swallowing any exception it throws. Synchronize sets Waits to true. Queue never sets Waits, so it relies on the struct's default, which is probably false. That implicit default is exactly the kind of drift I want to remove. I'll have Enqueue take the thread, the method and the waits flag, build the entry itself, and return the shared_ptr. Synchronize needs that pointer because it then waits on s.Mutex for that specific entry. Queue just ignores the return value. I prefer this to a separate make-entry helper that callers still pass into Enqueue, because creating an entry and enqueueing it are never done apart from each other.

The order of operations inside Enqueue stays the same. The entry is fully filled in before the lock is taken and it is pushed, so the main thread never sees a half-built entry. The early-return paths that call AMethod() directly are untouched. Tests should check that Synchronize still blocks until the main thread has run the method, that Queue returns at once and runs the method later, and that RemoveQueuedEvents still drops pending Queue entries for a thread.